Several expected strings in the translation tests are hard to read. Accented French and German words are split into two adjacent literals in mid-word, like "besch\xE4" followed by "digt", only to stop a hex escape from swallowing the next letter. Some lines are wrapped oddly as a result. Each expected text should be one readable literal holding exactly the same bytes. The small helper that collects "{n}" slots should also be shorter. This is tidying only: every test must check exactly what it checks today.

The expected texts are Latin-1 byte strings written with hex escapes such as \xE9 and \xE4. In C++ a hex escape has no length limit and keeps eating hex digits. "refus\xE9e" would therefore be read as one escape \xE9e, which is out of range, and not as é followed by e. The current code gets around this by ending the literal right after the escape and starting a new one ("\xE9" "e"). The formatter then wraps these fragments across lines. The words become hard to read, and "refus\xE9" "e" hides that it is just "refusée". The same pattern appears in the form-view test's French labels.

Octal escapes take at most three digits. So \351 (é), \374 (ü) and \344 (ä) can sit directly in front of the next letter, and each text fits in a single literal. I only need this where the next character is a hex digit: e, b, d and c all are. The following character must also not be an octal digit 0–7, and none of the ones involved is. "H\xF6he" can stay as it is, because h is not a hex digit. The bytes have to stay identical: 0xE9 is 0351, 0xFC is 0374, 0xE4 is 0344. Otherwise the comparisons would silently change meaning.

The slots lambda currently walks a std::sregex_iterator and inserts each match's str() into a multiset. A std::sregex_token_iterator with the default submatch 0 yields the same whole-match strings. It can build the multiset directly from that range, with a default-constructed end. The test for complete French and German catalogues should then compare the same slot multisets as before. Every existing case should pass unchanged, which is the check that nothing moved.